Today `fleet push` reports a room as holding the new preset as soon as its processor answers the upload's finish with "accepted". That answer alone is not proof. A processor can confirm the upload and still keep its old preset, and the fleet summary then claims success for a room that never changed. The push should confirm each room against what the processor actually holds afterwards. A room whose preset does not match what was sent should count as a failure, and the report should name what differs.

Right now PushWork::Check waits for the upload to finish. It turns a load-fail console message into a "file" failure and a refused finish result into a refusal. Once the link is Quiet, it returns success with "user mode N: name", and it builds that text from link.engine(). The engine's image there is probably just our own model of what we sent, not something the processor told us. So the only evidence is the processor's finish result byte, kFinishAccepted. A processor that returns 1 but stores nothing slips straight through.

The fix is to keep going after the finish. When the link goes Quiet after a confirmed upload, I ask the link to read the whole parameter set again. RoomLink needs to expose this as DownloadSet, passing through to the session. Then I compare the downloaded image with what was sent. Check is called repeatedly and has to stay a state machine per room, so I keep a per-room optional image, sent_. Setting it marks that the room is in the read-back phase. Check then goes straight to ReadBack, and Step reports "read-back", so a timeout from the runner's new per-room limit names the right stage.

ReadBack has to know when the download has actually happened. It can't go by Quiet/Ready alone, because the link may still look ready right after the request. So I snapshot RepliesTo(kReadStart) into the WireMark when the download starts. ReadBack waits until that count has grown and the link is Ready again before it compares anything.

What to compare against takes some care. The file can hold things the upload body can't carry; for example, a wire band keeps no slope. If I compare the download with the raw file image, every honest room that took a file with such a field fails. So the expected image is the sent image round-tripped through the upload body. AsUploaded in RoomPreset builds the body with BuildUploadBody and decodes it back over a copy with DecodeUploadBody. The comparison then uses the existing RoomDifferences against ParamFileDataFromImage of that expectation. That gives "field: reference -> room" strings in field-table order and treats names the way filed rooms store them. On a mismatch the room ends as a "read-back" failure: "the processor confirmed the upload but holds another preset (" plus the first difference, and " and N more" if there are others. A matching room keeps the same "user mode N: name" end as before, now taken from the read-back engine.

The edge cases are mostly ordering. sent_ is set before DownloadSet, so the next Check goes through the read-back path and doesn't re-read the load-fail or refusal signals from the upload. The mark is taken from the reply count before the request goes out, so an earlier read (the runner reads the preset before the work begins) doesn't count.

For the test, I extend the refusing test processor with a mode that answers the finish with 1 but still restores its saved state. Next to two simulated rooms, it must end on the "read-back" step with the "holds another preset (" text and keep its seeded preset, while the two honest rooms succeed. The summary should read "2 of 3 rooms hold the new preset: room-00, room-01". The pushed file should set a slope on a band that the wire doesn't carry, which pins down that honest rooms are compared against the as-uploaded image and not against the file.